Importing large exports is slow, and deciding whether an incoming card duplicates one already in the wallet is a noticeable part of that cost. Every card gets a full cryptographic hash of its template, title, notes and filled values, and at 100,000 cards this adds up. The duplicate check should become cheaper while keeping its current meaning: same template, title, notes and filled values in order, with empty fields ignored. Its fingerprints should also differ from one import to the next, so that no file can be made to look like a card it is not. No plaintext copy of secrets should linger afterwards.

Today a free function, sameness, feeds each piece of a card into a QCryptographicHash with SHA-256: the template type, then the title and notes as stored, then every non-empty field value with tabs removed. A zero UTF-16 unit follows each piece. The 32-byte result goes into m_liveCards or m_trashedCards, and those sets decide whether a card is already there. The meaning is right. The cost is a full cryptographic hash per card, plus two addData calls per piece. I want to measure that at 100,000 entries, so the import benchmark should go up to that size. The Chrome CSV run should go first, before the XML imports leave freed memory in the heap for it to reuse, so that its peak shows.

These fingerprints only need to tell cards apart within one import and are never meant to be kept. A keyed short hash fits that better than SHA-256. libsodium's crypto_shorthash is SipHash. Two runs of it under two independent random keys give 128 bits, which is plenty for a set of up to 100,000 cards and much cheaper than SHA-256. The keys are drawn with randombytes_buf for each ImportWriter, so the digests of one import cannot be worked out in advance from a file. That needs sodium_init in the constructor, and qFatal if it fails. sodium_init can safely be called more than once, but I should check whether the project already initialises libsodium at startup. Because the function now uses members, it becomes a const method of ImportWriter, declared in the header next to a two-by-sixteen key array.

Rather than hashing piece by piece, I build one QString and hash it in one go. A QChar(0) goes between pieces instead of after each one. That still separates them, because no stored text holds a zero character. I reserve some space up front to avoid early reallocations. This string holds titles, notes and passwords in plain text, so it must be wiped with SecretText::wipe before returning, the way other secret text is handled. Only the digest goes back to the caller.

Edge cases carry over unchanged: empty field values are still skipped, so a card read back from our own export matches the shorter original. asStored still normalises lone surrogates. withoutTabs is still applied to values but not to the title or notes. Since the keys differ for each writer, digests from two ImportWriter instances can never be compared. I should confirm that nothing stores or shares m_liveCards across imports.

Tests should check that identical cards, including ones that differ only by empty fields, are still seen as duplicates. They should also check that cards differing in one value, in the order of their values, or in where a boundary falls between title and notes are not. The benchmark should show the import time and peak memory at 100,000 entries.